When the model reports a change while the views are still rebuilding their lists, that change is dropped and the lists stay stale until something else triggers a refresh. The late change should still reach the lists, but the refresh's own deletion of old blocked mail should not set off another rebuild.

Today RefreshViews returns at once when m_Refreshing is set. That guard exists so the OnChange raised by FillMail's email.Delete() of old blocked mail does not re-enter the refresh, since the lists being built already reflect the deletion. But the guard also swallows every other change reported during the rebuild. A selection handler, or an event loop run from the notification, can insert mail while the TRefreshScope is still live, and nothing ever shows that mail. Dropping the guard is not an option because it would recurse. So I want to tell the two cases apart. I'll set a flag around email.Delete(), clearing it on the exception path too. A re-entrant call made while that flag is not set records that another round is needed, and RefreshViews loops until none is pending.

Notify should move out of the scope so the window hears only once the lists are complete. m_PreviousAwaitingCount should be updated before the owner is told, so a round the telling triggers does not announce the same growth twice. Each round still starts the sync timer. The test changes a sender's display name and, from AwaitingAuthorization's SelectionChanged handler, inserts "late" mail during the refresh. It then checks that both subjects are listed and that SyncTimerStarts went up by exactly two.